The Wine CLI tests build a line-fault setup through a private helper that only this file uses, while a shared helper for the same job is probably now available to the test suites. The command-mode failures also sit in their own test, apart from the read and flash failures, even though all of them expect the CLI to end with status 1 just as on Linux. I want the local copy gone, and I want one test that covers every failure case that ends with status 1.

Right now the anonymous namespace defines LineFault(prefix, kind). It wraps one SimLineFault, built from the prefix, 0, -1 and the kind, inside a SimFaults through With(&SimFaults::lineFaults, ...). Only the "refused line" case uses it, and that case lives in CommandModeFailuresEndAsOnLinux next to "silent unit" and "no command mode". The test loops through its cases and calls ExpectAlike(test, 1). FailedReadsAndFlashesEndAsOnLinux does the same with its own cases, such as the damaged image and the missing start byte, and presumably also expects exit code 1.

I plan to drop the local helper and call LineFaults instead. My understanding is that it lives in shared test support. I still need to check that it exists there with the same (prefix, kind) signature and that it builds the same single fault spanning 0 to -1. If it doesn't, the "refused line" case would quietly test a different fault. Keeping a private copy under a name this close to the shared one would invite drift, so removing it is the better choice.

Both tests run the same loop with the same expected code, so I will fold the three command-mode cases into the read/flash test and rename it FailuresOfCommandModeReadsAndFlashesEndAsOnLinux. The case labels and commands stay the same. The tests should keep pinning down that every failure ends the Windows build with exit code 1, just like the Linux build. After the merge, each case should still be reported by its label, so a failure points to the right scenario.